The engine cannot persist or copy a knowledge base as a whole. The "save", "load", "load-facts", "save-facts", "batch" and "version" functions have nothing behind them. A saved system cannot be read back faithfully: a template may come before the template it extends, and reloading a template whose definition is equal puts a second initial fact into working memory. One engine also cannot be copied into another without the copy keeping pointers to the source engine.

What is wanted is to save and load the whole system, or just its facts, templates or rules, as CLIPS text. A failed save must never leave a truncated file. Copying one engine into another must give an independent engine.

Right now the deducer has no persistence layer at all. TFactTemplates::GetToString walks Table_ in definition order. So if a template is defined before its parent, the text it produces cannot be parsed back, because the child names a parent that does not exist yet. Under dcOverwrite, TFactTemplates::Put keeps what was built on the old template when the new one is equal. But the new object still takes the old one's place in the table. Facts compare equal only when they sit on the same template object. So reading a saved knowledge base back in lets the initial fact, and any equal fact, be asserted a second time.

I'll put the whole-system operations on TDeducer: GetExpertSystem, SetExpertSystem, the stream and file variants for everything, facts, templates and rules, and Assign from another engine. I'll keep them in their own translation unit so the header only grows by declarations. Every save to a file builds the full text in memory first and creates the file only after that. That way a parse or format failure, such as a bad template name passed to save-facts, cannot truncate an existing file, and write errors surface as EFileError. Loads add to what is already there. The documented exceptions are LoadFactTemplates, which clears the whole engine, and LoadRules, which replaces only the rules. The parser has to get its previous input back whatever happens, because "load" can be called from inside a running parse. The shell should read through LoadFromStream too, so that it reads a file as LoadFromFile reads it, construct by construct, while a file that cannot be read is still reported by itself.

For ordering I'll add InParentOrder on TFactTemplates, which lists every parent before its children and otherwise keeps definition order. GetToString and GetExpertSystem both use it. For the equal-template case, Put will assign the new definition into the stored object and keep that object in the table, as long as the incoming template carries the same name. The backward-chaining flag is not part of the text, so it has to be saved and restored around the Assign. The OnRemove/OnNew events still fire in pairs, so listeners see the same sequence as before.

Copying between engines is the delicate part. Rules, deffunctions, global initial values and templates can all hold function calls bound to their engine, and copying those objects directly would leave pointers into the source engine. So each collection gets an Assign that re-parses the source's text with this engine. For deffunctions, the source's other functions (packages and host functions) are registered only under names this engine does not already use, so this engine's own packages keep their bindings. TRules::Assign without an engine just stores the source rules. TFacts::Assign looks up each template by name and copies the template from the source when it is missing. TDeducer::Assign clears the engine, copies the settings first, then copies the collections in dependency order: deffunctions, templates, variables, globals, fact sets, facts, rules. Any source that is not a deducer gets EConvertError. The "version" function needs a value to return, so I'll add Version_ at 1.1 with a getter.

SetExpertSystem needs care: it clears, parses, then resets. Afterwards the engine holds the initial fact and the fact sets' facts, not what the text asserted. That is deliberate and has to be documented in the header.

Tests should pin down a few things. The stored template must remain the one found after an equal Add, and it must take the new comment while keeping its backward-chaining mark. A child defined before its parent must still produce text that parses. A save-then-load round trip must not duplicate the initial fact. An engine copied from another must keep working after the source is destroyed.